When a client's transaction locks the invoice sequence table and then writes other schemas, a block run by another session can wedge it. Each schema is a separate file with its own lock, so the two sessions can end up waiting on each other. The block should simply wait for the locking transaction to commit, as it would in Oracle.

Right now a block that is not inside the client's transaction opens its own transaction with a plain BEGIN. Lock takes only the op and the source, and it locks the one table as it comes. Because every schema is a separate file with its own write lock, a session can hold one schema's lock while it waits for another's. Another session can do the same in the opposite order, and then they wait on each other. My fix is to make blocks' own transactions take every schema's write lock at the start, with BEGIN IMMEDIATE, so all sessions take them in a single order. The client's transaction gets the same treatment when its lock comes first and nothing has been read or written yet. In that case I roll back and restart it the same way.

Lock therefore needs a `first` flag. Only a locks-only block running inside the client's transaction passes true. Lock ops inside RunOps pass false. If the restart fails, the transaction should be reopened with plain BEGIN. A busy or locked result should give the lock message through a shared, non-returning LockedOut helper. The COMMIT/ROLLBACK path inside RunOps should reopen with the immediate begin too, unless the transaction is explicit. The test should cover this: the first session locks, reads, and writes a return and the sequence. Meanwhile another process's block, which writes another return and then the sequence, keeps running until the first session commits. Afterwards both returns read 'I' and the sequence holds the block's final value.